The bring-up flags (source online, FPGA LCD on, clock state, C331 source online) are loose globals in the shared globals header, mixed in with unrelated state. They should sit together under one bring-up namespace, so it is clear who owns them and readers can find them. Every user, including the state dump, should keep working.

The state dump in this file writes g_source_online as a plain global from core/global.h, next to G_timeTicks and g_page_focus. The bring-up flags are moving into their own header, core/bring_up.h, under a BringUp namespace. Once that happens, the bare name will no longer resolve here. So this file needs the new include and needs to read BringUp::g_source_online. The key "g_source_online" stays exactly as it is, so anything comparing dumps still lines up. The comment about the value 2 also still holds.

I keep the global.h include, because G_timeTicks and g_page_focus still come from it. The other users need the same treatment: the FPGA bring-up, the input drivers, vardosource, the test fixtures and the replay tool, for g_clk_state, g_fpga_lcd_on and g_c331_source_online too. A test should check that a dump still shows g_source_online with its current value after a test sets BringUp::g_source_online to 2.